When an operator enters computer names, only some of the files kept in the program folder are refused as names. Names such as wol.followup, shutdown.followup, the program files (korvane, netsweep, hostping, wolcmd, netcmd), or any .exe or .bmp file are still accepted. Their group files would then be written over those files, or be overwritten by them later. Every such name should be refused, whatever its letter case.

Right now the intake check refuses a line when IsValidEntryName rejects it or when IsOwnFile matches it. IsOwnFile compares the line, ignoring case, against kOwnFiles, a private list inside the intake code. That list covers the runtime files (localGM, krv.ini, the liste.* files, netsweep.lck, ipactive, shutdown.auth and a few more). It leaves out wol.followup and shutdown.followup, the program files and the bitmaps. IsValidEntryName is a separate function in the names module, and it has its own private 255-byte limit.

I want the rule about which names may become file names kept in one place, so I am moving the reserved list into the names module next to IsValidEntryName. There I extend it with the missing runtime files and the program names, and add a suffix test for ".exe" and ".bmp". Patching kOwnFiles where it sits would leave that rule inside the intake code. The list comparison keeps using toolkit::EqualsIgnoreCase. For the suffixes I lower-case the name with toolkit::AsciiLower first, because Windows ignores case, so "Logo.BMP" must count. A bare ".exe" already fails IsValidEntryName because of its leading dot. The 255 limit moves into the header as a public constant, probably so other code can use the same bound. The intake's BadLineText and CheckIntakeLines then call the new check, and its old list and helper go away.

Tests should check that the new names are refused in any case (WolCmd, NETSWEEP, shutdown.followup). They should check that names ending in .exe or .bmp in mixed case are refused, while a name that only contains "exe" is still accepted. A 255-byte name should still pass, and a 256-byte one should fail. The intake message for a reserved name should stay the "nom d'un fichier de Korvane" text.